Several window and engine tests each build their own file-system double. Some subclass the host file system and override a handful of calls; one forwards every single call by hand just to count bytes. Each copy has to be kept in step with the file-system interface, and every new test that wants to observe a call writes yet another one. I want these tests to share one way of watching or altering individual file calls, so a test only states the calls it cares about. The wipe-and-delete window tests must keep checking exactly what they check today.

In the wipe-and-delete window tests, RecordingFiles derives from HostFileSystem and overrides OpenExisting, TryWriteAt, TrySync, TryClose, FileExtents, DeleteFile and DeletePicked. It records which paths were opened, counts writes and passes per path, tracks open handles so it can name the file behind a handle, and keeps the list of deletions with their result codes. For the paths in moved, it also reports one extent before the passes and a different one after them, as a copy-on-write file system would. The tests read all of this from the fixture member files.

The trouble is not in this file alone. The long-command tests have their own subclass of HostFileSystem with open, write and delete hooks. The overwrite tests have ScriptedExtents. Another test has CountingFiles, which implements the whole FileSystem interface by hand to add up written bytes, time two calls and withhold or keep the drive's metadata description. Every one of these depends on the exact override signatures. The hand-forwarding one also breaks whenever a method is added to FileSystem. The common need is to intercept a few named calls, do something, and pass the call on to the real layer.

So I am moving these tests onto a shared HookedFiles. It wraps the host file system and has one optional hook per call in its on member. Each hook receives the next FileSystem along with the call's arguments. I prefer this to a common forwarding base class that tests subclass, because a subclass still has to restate each signature and still ties the test to an inheritance chain. A hook is just a lambda. Where the tail of the arguments does not matter, as with TryWriteAt, the lambda can take the handle plus auto&&... and forward the rest unchanged. Here I keep the recording state in a small FileRecord class whose constructor installs its hooks on a HookedFiles. The fixture then holds files as the hooked layer and record beside it. The tests read record.opened, record.passes, record.writes, record.moved and record.deleted, and they compare against FileRecord::Deletion.

There are some details to get right. record must be declared after files, because its constructor writes into files.on. The hooks capture this, so they must not run after record is gone. Both are fixture members and record is destroyed first, which is probably fine as long as the hooked layer does not call its hooks while it is being torn down. That still needs a look. The FileExtents lambda has two return statements of different types, so it needs an explicit std::optional<std::vector<Extent>> return type. The per-handle bookkeeping must stay as it is. OpenExisting still calls onOpen before the real open, and it maps the handle only when the open succeeds. TryClose still clears the handle's entries before passing the close on. Otherwise a reused handle would carry a stale path or a stale count of extent queries.

The same move applies to the long-command tests. There the hooks go into the fixture constructor, and onOpen, onWrite, onDelete, opened and writes become fixture members. It also applies to the counting double, which no longer needs to forward every method, and to the scripted-extents double in the overwrite tests.

The tests themselves should pin down the same things as before. Files are opened in the reverse of the pick list's order, and each path is painted by the time its file is opened. The pass count follows the multiplier, and a small file gets one write per pass. A file picked twice gets twice the passes and is deleted once, with the second deletion failing. A full disk stops the wipe at the failing file. Files marked as moved are reported before the wipe finishes. The expectations stay the same; only the object they read from changes.